When I run the program headless with `--save OUT FILE`, it always writes OUT in the program's own format. That happens even when OUT ends in a chemistry extension that the exporter understands. As a result, a molecule imported from a chemistry file and saved back under the same kind of name can no longer be read as that format. The interactive Save has the same problem.

I want Save, from both the command line and the window, to write the chemistry format that the output name's extension names, and to fall back to the own format otherwise. The usage text should describe this. It should also end by pointing readers to the project's website.

Today RunSave loads and steps the molecule through LoadAndStep and then calls SaveMoleculeFile on the output path without looking at it, so every name gets the own format. The `--export` mode already chooses a format from the extension. WriteAnyMoleculeFile already combines the two paths, but it tests IsOwnFormatPath first and exports everything else. For Save I want the opposite default. A name with a known chemistry extension (FormatOfPath) goes through ExportMoleculeCommand, and any other name, including odd or missing extensions, falls back to SaveMoleculeFile. I change WriteAnyMoleculeFile to that rule and have RunSave call it. The window's Save does the same, and its file dialog now also offers the chemistry filters. That way a file imported and then saved keeps its format.

The usage text gains a description of the `--save` behaviour and a closing "Read more:" line built from WebsiteAddress(). That function currently lives in the window-program code. I move it to a shared header so the command-line code can use it without depending on the window. Its declaration in the old header has to go.

Tests should pin down three cases. `--save out.<chemistry ext>` produces that format. `--save out.dat` and an extensionless name produce the own format. A write failure still returns kExitFileError. Any existing callers that relied on the old export-by-default behaviour of WriteAnyMoleculeFile probably need a look.